In the first-run wizard, the conversion rate typed on the editions/currencies page is not checked when the user leaves that page. The "next" button on that page moves straight on to the folders page. A rate of zero, an empty field or a malformed number is only refused at the end, when the user clicks finish, and the user is then sent back two pages. The rate should be refused as soon as its page is left. The user should stay on the page and see the same message that finish gives. A valid rate should let the user move on.

Today btSuiteBis is connected to a lambda that only calls PageControl->setCurrentWidget(tsRepertoires). All checking of edCoefficient happens in Terminer. If LireTexteTaux fails, Terminer switches back to tsEditionsMonnaies and shows text 100048. If the value falls outside PlageTauxConversion, it puts TauxPropose() back and shows MessageHorsPlage. So the user gets through the page with a bad rate and only learns about it at the end, far from where it was typed.

I'll pull both checks out of Terminer into one ControlerTaux(double&) and call it from a new btSuiteBisClick slot, which goes on to tsRepertoires only when the check passes. Terminer calls the same function, so both paths stay consistent. A second copy of the checks in the slot would drift from the ones in Terminer. On refusal, the shared function shows the editions page, focuses the field, selects its text so the user can retype over it, and raises the error. Terminer still replaces '.' with ',' before checking. The page button does not do that, so for "6.5,5" the field keeps "6.5.5" after the unreadable-number refusal. That is probably what LireTexteTaux leaves in the field, and the test should pin it. For the out-of-range cases ("0", "0,000"), the proposed rate "6.55957" comes back. For an empty field, nothing is restored.

The test fills in the first page, types each bad rate, and clicks next. It checks for exactly one Error message with the expected text, that the page is still tsEditionsMonnaies, and what the field holds afterwards. It then types "7,5" and clicks next again. This time there should be no message, the page should be tsRepertoires, and Data/Velantix.ini should not exist yet, since passing the page check must not write the settings.